Clear Cache still leaves traces of visited sites on disk. Today it empties the HTTP cache and deletes all cookies. Pages' own storage is left behind: local and session storage, IndexedDB, web databases, file system and service worker data. That data can hold values that name the sites a user visited, so a user who clears expecting no traces still has them in the profile folder. After Clear Cache, this page-kept data should be gone by the time the browser next starts, before any page can read it back. It should be removed only once, not on every start.

Right now `TEmbeddedWB::ClearCache` calls `clearHttpCache()` on the shared profile and then `deleteAllCookies()` on its cookie store, and that is all. The profile is created once in `Profile()` under the name "Norvalith" and lives as long as the application. Whatever pages store through localStorage, sessionStorage, IndexedDB, web databases, the file system API or service workers sits in folders under the profile's persistent storage path, and nothing ever touches them.

The engine gives no call that empties this storage while it has the profile open, and deleting the folders underneath a running engine is asking for trouble. So I split the job. Clear Cache only records the request: it makes sure the persistent storage path exists and writes an empty marker file, `site-storage.clear`, into it. On the next start, `Profile()` runs a wipe before it constructs the `QWebEngineProfile`. The wipe checks for the marker and recursively removes a fixed list of folder names: "Local Storage", "Session Storage", "IndexedDB", "databases", "File System", "Service Worker", "WebStorage" and "shared_proto_db". At that point the engine has not opened those folders yet. A marker also means the request survives a crash or a forced quit between the clear and the next start.

Before the profile exists, `persistentStoragePath()` cannot be asked for the path, so I build it myself: the `AppDataLocation` writable location plus "/QtWebEngine/Norvalith". I make that a public static `ProfileStoragePath()` so a test can check that it matches what the engine reports. The wipe takes the folder as an argument and returns whether it finished. Folders that are absent are skipped. If any folder fails to go, the marker stays, so the next start tries again. Once everything is gone, the marker is deleted, so later starts leave the profile alone.

The test loads a page that writes distinctive values into localStorage and sessionStorage, then waits until some file under the storage path contains one of them, since the engine writes them a while later. It also checks that the storage path equals `ProfileStoragePath()`. Then it triggers Clear Cache. Because the live engine keeps its folders open, the test copies the tree to a temporary folder to stand in for the next start. On that copy, the first wipe call should return true and leave no file holding the values. A second call should return false.